The raster format tests build their four-colour test picture with a private helper in the format test tools. Another shared sample library probably already offers the same kind of picture. The tests should use that one shared source so that two near-duplicate helpers do not drift apart.

Today the format test tools define QuadrantPicture(width, height), with defaults of 32 by 32. It fills an RGB32 image with red and green across the top half and blue and white across the bottom half. The raster format tests call it in many places: round-trips, lossy WebP, thumbnails, damaged files, Assign, the oversized-header check and the threaded thumbnails. LibrarySamples appears to provide QuarterColours, which does the same job, so I am removing QuadrantPicture from the source and its header declaration instead of keeping both.

The format tests then need to include LibrarySamples.h and call QuarterColours at every former call site. Where QuadrantPicture() relied on its defaults, I have to pass 32, 32 explicitly. I still need to check that QuarterColours puts the same colour in the same quadrant and handles odd sizes like 2 by 2 the same way. The thumbnail and lossy comparisons depend on that layout. Otherwise the existing tests should keep passing unchanged, which is what pins the swap down.